When a room booking's address is merged into another address at another workstation while the booking is open, saving breaks down on the vanished address. The save should still store the booking itself. The user should be told, as tours already do, which address entries were lost and which address the booking belongs to now.

Today the room-booking window's gruppeSpeichern tries to write the address row back through Datensatznachspeichern whenever the address fields changed. If that address was merged away elsewhere, the row is gone, and there is nothing meaningful to store. TFuehrungen already handles this case. Its Gruppegeloeschttext builds a message naming the deleted address, the entries that could not be stored, and the address the tour belongs to now. I want the same wording for bookings. Copying the string-building would let the two drift apart, so I lift it into a shared helper declared next to Gruppennamebilden. It takes the old name, the field titles typed, the current address name and the row word ("Führung" or "Raumbelegung"), plus whether the row was stored.

TFuehrungen then only works out the current gruppennr and calls the helper. Its text should stay exactly as before.

In the booking window, before stamping letzteaenderung, I check with Gruppen.finden whether the address still exists. I treat a miss as "deleted" only when letzteFehler is empty, so that a database error is not mistaken for a merge. In that case a new gruppeEntfallen does the work:
- It collects the Feldtitel of the changed columns.
- It reads the booking's stored gruppennr and takes it into both m_buchung and m_buchungVorher, so the booking save does not fight it.
- It reloads and shows the new address and shows the message with gespeichert set to false.

Empty "jetzt" or empty entries just drop those sentences.

A test should open a booking, edit the phone and the remark, and merge the address away. Saving must then succeed and keep the remark, and the booking must point to the surviving address. The exact message must appear, and the typed phone number must appear nowhere in gruppen.